Reading the Android icon's background image and themed-icon artwork from their files is done separately in the command-line runner and in the home screen's preview and generate job. Each site handles a file that can't be read in its own way. Loading should live in one place beside the planner, reporting the file and the reason, so every caller behaves alike.

Today the command-line path has a private loadInto helper that reads the background and monochrome files into the options and returns a pathLine on failure. HomeController does the same job twice by hand for the background only. The preview quietly accepts an empty image, so the colour shows until the file can be read. The generate job pushes pathLine into report.failures. I'll declare a function in the Android icon planning header that takes the options and the two optional paths. It fills backgroundImage and monochromeArtwork, stops at the first file that can't be read, and returns that file's line, or nothing on success. Taking optional paths lets the GUI pass std::nullopt for monochrome. I expect the preview to keep ignoring the result on purpose.

The runner's private failedWith helper is still needed after its anonymous namespace goes. I'll move it inline into the header that defines GenerateOutcome.

Tests should pin down that:
- absent paths leave the options untouched;
- an unreadable background returns a line naming that file;
- a readable background with a bad monochrome file reports the monochrome file;
- both images are loaded when both files read.